The memory-card converter copies whatever text sits in a numeric field straight into the field book. A height like "1.6x0", a temperature of "1O" or an angle of "191.22w0" ends up in a column that must hold a number, and the output is wrong without any warning. Records like these should be skipped and logged the same way short records are. A bad M record also must not leave the previous station open. Otherwise the sightings that follow it get attached to the wrong station, which is worse than losing them.

Right now `Station` checks for fewer than 12 fields and returns through `Skip` before it calls `EndStation`. So a short M record leaves `open_` set and the previous station's sightings still pending. Every sighting after it is then added to the station before it. `Sighting` trusts its fields in the same way. Once it has passed the units check and the no-station check, it copies the target height and field 6 as they are, and `Angle` and `AlignPoint` reformat the angles and distance. Nothing confirms that these are numbers, so a typo in the card becomes garbage in a numeric column of the field book.

I want two things. First, any M or sighting that has text where the field book needs a number is skipped and logged under a new message, "数であるべき値が数ではありません". Second, `EndStation` runs before any reason to skip an M. That way a rejected M, whether short or non-numeric, still closes the station before it and leaves `open_` false. The sightings after it then fall into the existing `kNoStation` skip instead of being attached to the wrong station. Losing those sightings with a log entry is better than filing them somewhere wrong. The header comment has to say this too.

For the number test I'll use `apa::ReadsAsNumber` from `apa/ApaLine.h` and not write a new parser here. That keeps "a number" meaning probably the same thing the field-book side accepts, and the SDR 3P converter gets the same rule. A small `AllNumbers` helper takes an initializer list of views and passes empty values. On the M record I check fields 5, 6 and 7 through `Value`, so "?" counts as empty, as it does everywhere else. On a sighting I check fields 5 and 6 through `Value`, and also the vertical and horizontal angle fields at `layout.vertical` and the one after it. The distance field is checked only when `layout.distance > 0`, and an empty view is passed otherwise. I'll keep the vertical index in a local `v` and use it for both the check and the `Angle` calls. The sighting check goes after the units and `open_` checks, so the existing reasons keep priority and each line is logged only once. It also has to come before `SetC(4, …)`, so a rejected first sighting doesn't set C.

One ordering detail: the field-count check on an M has to stay ahead of the number check, so `Field(7)` is never read from a record that lacks it. A rejected sighting is dropped entirely rather than written with a blank value, because a blank distance or angle would look like a real observation.

The test should mix good lines and bad ones. It needs a good station with a good shot, then sightings with a letter in the horizontal angle, in the height, and in field 6. Then an M with a letter in its height, followed by a shot, and then a good station with a shot. Only the first and last shots should be written. The skip count should cover the three bad sightings, the bad M, and the orphaned shot after it. Together these show both the number check and that a rejected M ends its predecessor.